The equaliser's editor reserves space for a response graph, but that component draws nothing and takes no input, so the user sees an empty box. It should show a frequency grid, the pre and post spectrum, and the summed response of all filter stages plus the output gain. Each bell's curve should dip by the reduction its dynamic band is applying at that moment. The graph needs handles for the low shelf, the three bells and the high shelf. Dragging a handle sets its frequency and gain, and double-clicking one resets its gain to 0 dB. Pressing a bell's handle should select that bell in the rest of the editor.

At present `VocalEQDisplay` is a bare `juce::Component` with no members, constructor arguments, painting or mouse handling, and it includes only the GUI basics module. It has nothing to draw from. It cannot reach the parameter tree, the processor's sample rate, the spectrum collector or the dynamic bands' gain reductions. So I have to widen its constructor to take the value tree state, the processor, the `SpectrumCollector` and the three-element array of atomic reductions. The editor that builds it has to pass those in, and I still need to look at that editor.

For the curve, one option is to copy the coefficients the audio thread is actually using. That would mean sharing filter state across threads. Instead I design the seven stages afresh at every paint, using the processing's own `SmoothedBiquad` designs and bounds. Each parameter value and each reduction is read as a single atomic load, and each bell is lowered by its current reduction. The magnitudes are evaluated in double precision and summed with the output level. A `Response` struct with `levelAt` keeps that computation separate from the drawing, so it can be tested. The handles deliberately show the frequency and gain the user has set, not the reduced gain. A handle that moved with the compressor would be hard to grab.

The spectrum comes from a `SpectrumAnalyzer` member. It is the collector's only reader, and it keeps the collector switched on exactly as long as the display exists. A 24 Hz timer calls `update` every tick and repaints only while the display is showing. Draining has to continue while the editor is hidden, or the queues would fill up behind a closed window. Stopping the timer on visibility changes would be tidier but would lose that guarantee.

Several edge cases need care. If the processor reports a sample rate that is not finite or is below 1000 Hz, the curve is drawn at 48 kHz. A missing parameter ID falls back to 1000 Hz and 0 dB, for both the raw values and the handle positions. Frequencies at or below 20 Hz land on the left edge and those at or above 20 kHz on the right. Levels are limited to the ±24 dB scale, and `plotFor` must not produce negative sizes when the bounds are tiny.

For dragging, `draggedBand` tracks the handle in use within `grabRadius`. Frequency and gain change inside one host gesture, which is begun on mouse-down and ended on mouse-up, so automation records a single move. A double-click within `resetRadius` sets the gain to 0 dB. `onBandSelected` receives 0..2 only for the three bell handles, which are handles 1 to 3, and is never called for the shelves.

Tests should pin down the static mappings at the edges and beyond them, and `drawingSampleRate`'s fallback. They should check that `currentResponse().levelAt` is flat at the output gain when every gain is 0 dB, and that a nonzero reduction lowers the bell's peak while `handleCentre` stays put. Further tests should cover the double-click reset, the bell-index mapping of `onBandSelected`, and `draggedBand` returning to -1 after mouse-up. Finally, the collector's active flag should be on while a display exists and off after it is destroyed.